When the configuration has been edited and not saved, opening another file or resetting to defaults throws the edits away without a word. The editor should ask "Конфигурация изменена. Сохранить изменения?" with the choices save, don't save, or cancel. The question should only come up when something would really be lost, so that users stop losing work by accident.

Right now DialogMessageService wraps three dialogs: error, ok and key. Each one is either owned via Make() or, in the second constructor, passed in from outside. Nothing in it can ask the three-way save question. The workflow gets its error, ok and key dialogs through MessageService, so the question belongs there as a new virtual. It should return an enum of its own rather than a raw dialog code, so DocumentWorkflow and the fake in the tests never see TFormSaveChanges results. I map kResultSave and kResultDiscard, and treat anything else (closing the window, Escape) as Cancel, which is the choice that keeps the edits. The constructor that takes injected dialogs does not take a save-changes form, so it builds its own with a null owner. I'd rather not widen that signature for every caller.

The decision about whether to ask sits in the workflow. A read-only (armed panel) document or an unchanged one gets no question. B_DefaultClick uses that answer in place of its own confirm, and opening a file asks first. Successful saves clear the modified mark, and baselines are taken after a load or reset. The test should check that no question is asked when the document is unchanged or read-only, that each answer maps to the right outcome, that asking leaves the data alone, and that edits undone by hand count as unchanged.